Today the record of which 64 KiB pieces of the flash a run has written is a single 64-bit field in the shared run page. That covers only 4 MiB of flash, and it needs 64-bit atomic operations, which 32-bit MIPS does not have. Larger flashes, such as 64 MiB, need their written pieces tracked correctly too, on every target. The record should grow with the flash and use only 32-bit atomic words.

The run page now holds `written` as one `std::uint64_t` and `torn_seed` as another. The static_assert checks that both sit at 8-byte offsets, and `kPieceShift` = 16 is private to that file. One bit per 64 KiB piece in 64 bits stops at 4 MiB, and the atomic updates on those fields need 64-bit operations. I plan to keep the page itself at 4096 bytes. Every field becomes 32-bit, with the torn seed split into two words, and a map of 32-bit words follows the page, as many as the flash needs. The piece arithmetic moves into the model as `piece_words`, `mark_pieces` and `piece_marked`, so the run page and the per-image piece maps share it and it can be tested without a running process. Whatever creates the page file probably also has to size it for the flash's map.

The test should pin down the edges. A 4 MiB flash takes 2 words. A 64 MiB flash takes 32. A flash one byte past 0x50000 still gets a word, and its sixth piece can be marked. A count of zero marks nothing. A two-byte write at 0xFFFF marks pieces 0 and 1. A range starting just inside piece 31 marks both 31 and 32, crossing a word boundary. A 1 MiB range at 63 MiB marks pieces 1008 through 1023. A write past the map's end is clamped to the last piece, because a backing file can be longer than its layout. The check reads back every bit of the map and compares it with the expected set.